When a filter constant starts with a keyword such as regexp:, interactive:regexp: or inherit:, followed by a quoted value that has a blank in it, splitting the filter into components ends the constant at the first blank. "regexp:'x y'" comes out as "regexp:'x", and the rest of the line is misread. A keyword followed by an unclosed quote is also accepted. The filter tree builder handles both cases correctly. Component editing should end every constant where the tree builder ends it and refuse what it refuses. Text the tree writes should also read back the same way.

ReadComponent decides where a constant ends by looking only at its first character. If that character is a quote, it searches for the matching closing quote. If not, it stops at the first blank, tab or ')'. A constant like regexp:'x y' starts with a letter, so it goes down the bare path and is cut at the blank inside the quotes. The same happens to interactive:regexp:"a b" and inherit:' '. A keyword followed by an unclosed quote also slips through, because the bare path never looks for a closing quote. Only a constant that begins with a quote gets the "Failed to find closing quote" trace and is refused.

SpanOfConstant already describes the constant the way the constant reader sees it. It gives the value after any keywords and the end: through the closing quote of a quoted value, or up to a blank, tab, ')' or end for a bare value or state word. Its end is null for a quote with no partner. Rather than teach ReadComponent about keywords separately and risk a second copy drifting, I'll move ReadComponent below SpanOfConstant and take the end from it. A null end becomes a refusal, and the existing traces for a missing closing quote and a missing constant stay where they fit. Probably the brutal reader and anything else that calls ReadComponent picks this up too, but that needs a look.

The test should run a table of filters through both the tree builder and the component reader. It should check that each side either succeeds on a filter or fails on it, and that the component strings hold the whole keyword constant. One case is %name != REGEXP:'it''s', which both must refuse. The test should also write a tree with a quoted regexp out to text, read that text back as brutal components, and compare. Finally, a keyword followed by an unclosed quote must be refused by both readers.